The import alerts for folder recordings show "%n XML file(s) gave no recording:" and "%n recording(s) got the length 0…" as literal "(s)" plural forms. That reads badly, and it only looks right when a plural translation is loaded. The messages should come out as proper singular or plural English whether or not a translation is installed, so users see grammatical alerts.

Right now the local tr helper passes a disambiguation and a count n through to QCoreApplication::translate. The two count-dependent alerts in alertsFor depend on %n plural handling. With no translator that provides numerus forms for the "EVFolderRecorderImport" context, Qt only substitutes the number, so the user sees "3 XML file(s)" or "1 recording(s)". Adding numerus entries to a .ts file would fix this only where a translation is loaded. So I pick singular or plural text in code. For badFiles.size() == 1 and withoutRate == 1 I use a fixed "1 …" sentence. Otherwise I use a "%1 …" sentence filled in with arg(). The plural sample-rate text also says "their folders give" to stay grammatical.

After that no caller needs disambiguation or n, so I trim tr down to taking only the text. I should check for any other call in the file that still passes extra arguments. Both branches only run when the count is above 0, so zero never reaches them. A test should pin down the alert text for a count of one and for a count of two, for both bad XML files and recordings without a sample rate.